When a transposed song goes to review, each chord offers a flat and a sharp spelling for its root and bass. Chords written with Cb, Fb, E# or B# get no such choice today. "Cb7M", "Ab/Fb", "E#m" and the bass of "G#/B#" all show nothing, because the note sounds as a natural. A user who wants to keep that spelling, or switch it to the natural (B, E, F, C), cannot do it in review. These spellings should be offered as a pair with their natural spelling, with the current spelling marked. Plain natural notes must still show no choice.

Today `grafiasOferecidas` builds its pair only from the pitch. It calls `GrafiaNota(nota, true)` and `GrafiaNota(nota, false)`, and it decides whether a choice exists with `temAcidente(nota)`. The written spelling only affects which side gets marked, through `raizEmBemol` and `baixoEmBemol`. A root written Cb has the pitch of B, so `temAcidente` is false and both spellings come back as "B". Review shows no choice, and the user cannot tell that Cb was written. `comGrafiaDaRaiz` and `comGrafiaDoBaixo` have the same blind spot. They rewrite the note from the pitch alone, so switching spelling on such a chord would probably turn Cb into B whichever side the user picks.

The fix is to work out the pair from the pitch and the written text together. `GrafiaEnarmonica(nota)` already gives the unusual spelling for a pitch. I build the pair from it only when the written note equals that spelling. Then the pair is the unusual spelling and `GrafiaNota(nota, false)`. The one with 'b' as its second character is the flat side, so Cb and Fb are flat and E# and B# are sharp. In every other case I keep the old flat/sharp pair. I considered a simpler route: change `temAcidente`, or make `GrafiaNota` return these spellings. That would start offering Cb on every plain B chord, which nobody wants. So a choice counts as open only when the two spellings differ, and the written text decides whether the unusual one takes part at all. I put this in one helper inside an anonymous namespace so that `grafiasOferecidas`, `comGrafiaDaRaiz` and `comGrafiaDoBaixo` all share the same pair.

Edge cases follow from this. E#m gets F on the flat side and E# on the sharp side, so `raizEmBemol` comes out false. Cb gets Cb as flat, so it is marked flat. A bass that has the same pitch as the root still gets no choice, because the `notaBaixo != notaRaiz` check stays. A plain "B" or "E" still gives two equal spellings, so no choice opens. The caller checks whether the bass is empty before the bass helper runs, so that part stays as before.

The tests should cover each of the four spellings in the root and in the bass. They should check which side is marked, that switching the root in "G#/B#" leaves B# alone, and that switching the bass of "Ab/Fb" to sharp gives "Ab/E". The existing cases, such as "E/B" offering nothing, should keep passing.